While an installation runs, the caller waits in a local event loop, so the window stays responsive and the user can press another update button. If that second installation targets the same folder, it currently treats the first installation's journal as left over from an interrupted run, and settles or removes it underneath the running work. Calling recoverInterrupted on that folder during the wait does the same. A second installation into a folder that is still being installed into should fail at once and change nothing. Recovery should also leave a folder alone while this process is installing into it.

Today install() starts a worker thread running work() and spins a QEventLoop until the worker finishes. work() begins by calling recoverInterrupted(root), which removes leftovers under the journal and, if a journal exists, completes or undoes it. That is correct for a journal left by a killed process. It is wrong when the journal belongs to an installation of this same process that is still waiting in its event loop. The loop lets slots run, including a progress handler or a button that starts another install() or calls recoverInterrupted into the same folder. Each of these would then take over the live journal.

The cause is that nothing in the process records which journals are in use. I'll keep a set of journal paths behind a QMutex in the anonymous namespace. install() claims journalPathOf(folder) before starting the worker and releases it after worker->wait(). If the claim fails, it returns INSTALL_FAILED with the same message the normal failure path uses, so callers need no new result code. The public recoverInterrupted returns false when the journal is busy, as "not settled". The actual settling moves into a private static settle(). work() has to call settle() directly, because the installation itself has already claimed the journal and would otherwise refuse itself. A plain flag on the service instance isn't enough: the test case uses two separate InstallService objects, and recoverInterrupted is static. The mutex is cheap, and it covers the check and insert even though the reentrancy here happens on a single thread.

Edge cases: the claim key is journalPathOf(folder) in install(), while work() derives the journal from cleanRoot(targetFolder). I should check that both produce the same path for an executable's folder and a zip target. Otherwise two spellings of one folder could slip past each other. The release must run on every path after the claim. Between claim and release there is only the worker lifecycle, so this holds as long as nothing in that span returns early. After release, a later install into the same folder must work normally.

The header comments need updating: a second install into a busy folder fails without changing anything, and recoverInterrupted also returns false while this process installs there. The test should start a large zip install and, from the first sigInstallProgress, call recoverInterrupted and a second install() on the same target. It should check that recovery returns false and the inner install fails, that the target holds the first package's content, and that the second package file is untouched. Finally it should check that installing the second package afterwards succeeds.